The owl defense pattern database has no pattern that mends a jump to a first-line stone that has two liberties, where an atari played in between would cut it off. We want defense to find this mend, but not when the edge stone can run along the edge to a friendly stone. Both outcomes need tests.

The LunchesAndCuts test runs a table of KnowledgeCase entries. Each entry names a pattern database, a pattern name, a 9x9 diagram with the candidate move marked by '*', and whether the pattern should fire. The D3806 cases show the form. I'm adding a defense pattern, D3807, to owl_defendpat_db. The pattern itself lives elsewhere, probably in the defense pattern source, and it needs a look to get the constraint right. Its shape is a first-line O stone next to an X stone, the mending point on the second line below it, and our other stone one jump further in. The pattern should fire for that shape.

The case to exclude is an edge stone that can escape along the first line to a friend. A stone alone on the first line only runs into the corner, so it still needs the mend. So the tests pin two diagrams. The bare shape must fire. The same shape with a friendly O two points along the edge must not. Both cases pass true for the last field, as the D3806 entries do.